Closing the main window does not reliably end the program. If the help window, the pop-up browser, a patient record or the appointments screen is still open, answering Yes to "Close the Corvane Program?" leaves those windows up. The process keeps running and keeps its hold on the data folder. The questions also come in the wrong order: a patient record asks about saving its note before the program asks whether to close at all.

What is wanted: the program question comes first. No leaves every window exactly as it was. Yes closes every other window, and each window still gets to ask its own question. If any window refuses to close, the program stays open.

Today the existing patient-commands test records the order: "Save any changes made to your records?" and then "Close the Corvane Program?". So the record screen probably gets its close handling before the main frame asks its own question. After a Yes, the main frame goes away but the other top-level windows stay visible. Qt only leaves the event loop by itself when the last visible window closes, so the process keeps running. That is how the program ends up holding the data folder after the user has said it should close.

I want the main frame's close handling in two steps. First it asks the program question. On No it ignores the close and touches nothing else. On Yes it goes through the other top-level windows and closes each one through its normal close path, so a patient record can still ask about unsaved changes. If any of those closes is refused, the main frame refuses too.

I considered calling quit on the application, or simply deleting the other windows. Both would get the process to exit, but both skip each window's own save question, and the user would lose a typed note without being asked. Closing each window in turn keeps that question. It also gives a refusal somewhere to travel back up to the main frame.

One edge case needs care. A record window where the user answers Yes to saving, but no chart entry is shown to save to, cannot save. That window must stay open, and so must the program, with the note still unsaved. Hidden top-level widgets should not count as open windows. The help window is a single shared instance and may only become visible after some delay. That is why the helper that opens the other windows waits with a retry until CHelpWindow::instance() reports that it is visible.

The tests need to pin three things down. First, after No, every window that was visible is still visible, and the number of top-level widgets has not changed. The count matters because quietly destroying and re-creating a window would also fail the user. Second, typed text in a record produces the questions in exactly the order "Close the Corvane Program?" then "Save any changes made to your records?". With answers Yes, Yes the close fails and the record stays dirty. With answers Yes, No the close succeeds. Third, after Yes with the help window, the pop-up browser, a record and the appointments screen all open, QApplication::exec() really returns 0. A guard timer exits with code 3 after 20000 ms, so a loop that never ends fails the test instead of hanging it. Afterwards no top-level widget may still be visible, and only the program question may have been asked.

The exec-based test runs the application's event loop, so I keep it last in the slot list. I also have to update the existing patient-commands test for the new order. There, No now asks one question and leaves the screen dirty; Yes then No closes the frame. The test should hold the screen in a QPointer, because closing the frame may now destroy the screen, and the test's own cleanup must not delete it twice.